Forms built from definitions are nearly silent to screen readers today. A control, menu, menu item or window can't be given its own accessible name or description. A label that serves as a section heading isn't announced as one. A control whose meaning comes from a nearby label, such as a text box next to its caption, can't take its spoken name from that label or follow it when the caption text changes. The keyboard's context-menu key does nothing on a form. Forms should carry this information so assistive technology users can understand and operate them. Definitions that refer to a missing or unsuitable target should fail loudly rather than silently do nothing.

Right now `Form::Private::buildControl` creates each widget and sets its cursor, pointer, enabled state and (for images) picture. It never touches accessibility. `buildMenus` adds top menus and plain actions from `menu->addAction(caption)`. `build` sets the window's object name, title, icon and flags. So whatever accessibility data the definitions carry never reaches Qt. Labels are plain `CaptionLabel`s with no notion of being a heading. `FormWindow` has no reaction to the context-menu key.

The straightforward parts go where the widgets are made. In `buildControl` I set the accessible name and description when the definition strings are non-empty. The name is skipped when `accessibleNameFrom` is set, because that name is computed later. A label gets a `heading` flag from `accessibleRole == AccessibleRole::Heading`. The window gets its name and description in `build`. Top menus can take `setAccessibleName` directly. `QAction` has no accessible name of its own, so menu items need an action type that carries one, and an accessible interface that reports it. Probably that also covers labels exposing a heading role. That is why `build` first calls `installAccessibleInterfaces`. The header, the action class and those interfaces live elsewhere and still need writing.

Naming a control after a label cannot happen inside `buildControl`. The source label may be defined after the control that refers to it, so `objects` isn't filled yet. I do it in a separate pass, `nameAfterCaptions`, run once the creation loop in `build` has filled every slot. The stored name becomes a pattern, and the label's current text is substituted through `QString::arg`. To follow later caption changes I hook the label's `onCaptionChanged`. Several controls can name themselves after the same label, so each new callback keeps and calls the earlier one instead of replacing it. The named widget is held in a `QPointer`, so a callback firing after that widget is gone does nothing to it. `CaptionLabel` must actually invoke `onCaptionChanged` whenever its text is set, which is worth confirming.

Bad references should fail at build time, not produce a form that silently says nothing. If `slotOf` finds no control, or finds one that isn't a `ControlKind::Label`, I throw `std::logic_error` naming both controls. The keyboard menu is checked the same way: `menu(def.keyboardMenu)` must find a menu with no parent. Otherwise a `logic_error` names the window and the menu. When valid, `FormWindow::onKeyboardMenu` runs `popupMenu` at `keyboardMenuPlace()` through `runHandler`, like other event code. `FormWindow` needs to call that hook on the context-menu key, and `keyboardMenuPlace` must exist. Both are to be checked.

Smaller points. The emptiness checks dereference the strings, so the definition fields must never be null, only empty. A pattern without a placeholder would make `arg` warn, so definitions should always contain one. I keep `qobject_cast` on the named object, but a timer can't be named, and I should decide whether that also deserves an error rather than a null pointer.

Tests should pin down several things. A control named from a label reports the substituted caption at build time and again after the caption changes. Two controls naming themselves after one label both update. Naming from a non-label or an unknown control throws. A keyboard menu that is a submenu or missing throws. The context-menu key opens the chosen top menu. Heading labels report a heading role. Menu items and top menus report their own accessible names. Window names and descriptions reach the window.